A byte sequence sent to a device goes out one packet at a time, so another thread sending to the same device can slip its packets in between. The device expects the sequence's packets in order and unbroken. Sequences need to arrive whole, with no outside packets interleaved.

Today vLink_PutPacket looks up the link core and hands one packet to sendPacket. The byte-sequence sender calls queueMadePacket once per sequence packet. Nothing holds those calls together, so a second caller's packets can land between them. The core already has a runMutex. I want one entry point that takes an array of packets and sends them all under that lock, with vLink_PutPacket becoming the single-packet case of it. That gives the single and batch paths one code path and one lock. Wrapping the loop in some outer lock on the Link object would not be enough, because other Links on the same engine link would still get in. Taking the lock at the core covers them too.

Edge cases: a null array with a nonzero count returns vErrParam, while zero packets is a no-op that returns vErrNone. The loop stops at the first failing send and returns that error. Packets already sent stay sent, and the header comment says the run stops at the first packet that fails. I need to check whether sendPacket, or anything it calls, takes runMutex itself, because a std::mutex would deadlock on re-entry. The byte-sequence sender will build every packet up front, return vErrResource if creation fails, and then make one call. A test should run two threads sending sequences to one device and check that each sequence arrives contiguous and in order. It should also check the null/zero handling and that the batch stops at the first error.